The telnet session class that drives NCP has twelve near-identical methods for the commands on one object: STATUS, START and STOP on lines, processes and stations, plus SIGNON, KEYCHANGE and WARMBOOT on processes. It also has three identical status-line handlers. Its events reach OnNCPState as raw strings such as "014" or "006" glued to host lines. Callers like the command-line tool repeat the same type-by-action switch and compare string prefixes to find a logon. The session should expose one way to run an action on an object. Its events should be named rather than magic codes. The rule that START and STOP are followed by a status of the object should live in one place.

Today each StatusX, StartX and StopX method, and SignOn, KeyChange and WarmBoot, has its own body. EvStatusLine, EvStatusProcess and EvStatusStation are separate handlers that differ only in the event code they raise. raiseState takes a finished string, so every call site writes "003" + Str or "014" + Str by hand. NcpCtl::runCommand switches on the command and then on the type to pick one of nine methods. It then follows START and STOP with the matching Status call. Its OnNCPState lambda compares the first three characters with "006" to leave the NCP logon stage. Every caller that wants an object command has to rebuild that table and knows the wire codes.

I want the action and the object type to be data. I'll take an ncp::NcpAction together with a TXPNetType and look them up in one table of commands per object, kept in ncp/NcpCommands.h. Command(action, type, name) sends it. The old per-object methods stay as one-line inline wrappers, so the GUI popup menu and other callers keep compiling. Perform is the operator-level call. It runs the command and then the status of the object where that shows the outcome, which is START and STOP. That takes the status follow-up out of NcpCtl, whose runCommand shrinks to mapping its CtlOptions::Command to an action and calling Perform. The three status handlers collapse into EvStatus(type, …), with thin wrappers kept so the Handler member-pointer shape for bound() still fits.

For the codes, raiseState becomes raiseState(ncp::NcpEvent, payload) and formats through ncp::formatEvent. The text on OnNCPState keeps its three-digit code followed by the host line, so handlers that parse it should not notice. The 006 prefix test in NcpCtl moves to a handler-level OnNCPLoggedOn callback. I could have kept strings and only added named constants. An enum lets the compiler catch a wrong code, and it lets the listing chains carry their event as data.

Those chains are the load and the refresh. Each is a run of listings such as STATUS PROCESS *, INFO STATION *, STATUS STATION * and STATUS LINE *, each with a filter (ncp::isObjectLine or isStationLine) and an event. I'll describe them as a ListingStep array and drive them with a listingStep template over the array size and a step counter. This replaces separate per-stage branches. The load raises ProcessListed for processes, the refresh ProcessStatus; the two arrays keep that difference explicit.

Edge cases I need to keep. Name validation must still throw EUnsafeCommandText before anything is queued. STATUS should be sent only while NCP is logged on. An action the type does not have, such as SIGNON on a line, sends nothing rather than guessing. START, STOP and DELIVER still go through sendControl so that an error line raises CommandRefused, still code 014, with that line. NcpCtl's "there is no …" message needs a type word from somewhere now, probably XPNetTypeWord.

Tests should pin the exact command line for every action and type pair in the table. They should check that unsupported pairs queue nothing and that an unsafe name throws with an empty queue. They should check that Perform(Start, …) queues the command and then the status, while Perform(SignOn, …) queues only the command. The event texts should be byte-identical to the old strings: "002", "003" + system line, "014" + error line. Finally, the load and refresh chains should issue their listings in order and raise the right event per accepted line.